Today the sinogram writer and the converter command share the job of cleaning up after an interrupted write. The converter keeps a global copy of the temporary's name and installs its own SIGINT/SIGTERM/SIGHUP handler to unlink it. The writer itself renames its temporary into place without syncing it first. I want every sinogram to be replaced whole or not at all, to survive a crash, and to be cleaned up on those signals wherever it is written. It should not depend on each caller reproducing the bookkeeping.

Right now WriteSinogram opens TemporaryName(path) itself and writes through the descriptor. It closes the file and renames it, and unlinks it on failure. It never fsyncs, so a crash after the rename can leave a truncated sinogram. Signal cleanup lives only in Convert. It copies the temporary name into the fixed g_temporary buffer when the name fits, and sets g_writing from the async writer thread. OnSignal unlinks that file and re-raises. The scheme is fragile. A name too long for the buffer is silently not tracked, only one temporary at a time can be known, and any other caller of WriteSinogram gets no cleanup at all. Widening the buffer or adding more globals would keep the logic in the wrong place. So I move it to a shared platform replace facility. WriteSinogram takes a stream from BeginReplace and writes straight to fileno(stream) through WriteSinogramTo. The stream's buffer stays unused, so nothing needs flushing out of order. On failure it calls AbandonReplace, keeping errno first. On success it calls CommitReplace, which syncs and renames, and failures there are reported too.

Convert then only calls platform::CleanUpOnSignals() where it used to install the handler. The writer lambda shrinks to one call, and OnSignal, g_temporary and g_writing go away. TemporaryName stays, since HDF5 output is written by name, and its comment should say so. The header comment should state the new guarantees. Tests should pin down two things: an interrupted or failing write leaves the old file untouched, and it leaves no hidden temporary behind.